Each input test has to install its own keyboard and joystick reads by swapping two global function pointers. Every test file also keeps its own copy of a "no joystick" stub. On top of that, the key configuration is a separate global that sits apart from the players' input. The reads should come from the program's single machine seam, and tests should get a quiet default from one shared place. The key configuration should live with the players' input. That way tests stop duplicating stubs, and input polling no longer depends on stray globals.

Today cInput reads keys through lpReadKey and joysticks through lpReadJoystick. Both are global pointers, and the program's wiring fills them in. Poll and PollConfigured also read the global KeyConfig directly. Because of this, the ranking-entry test and the sub-loop test each set both pointers and define an identical NoJoystick returning JOYERR_UNPLUGGED, and the replay test does the same. I'll route KeyDown and ReadJoystick through Machine.ReadKey and Machine.ReadJoystick from base/machine.h. Then the fixtures can call UseMachine(m_State, QuietMachine()) and override only ReadKey. Keeping the pointers and just sharing the stub would leave two parallel seams, and I don't want that.

KeyConfig and the player vector will move into a single INPUTS struct, Inputs.Players and Inputs.KeyConfig, with KeyConfig zero-initialised. Poll and PollConfigured will take the config as a parameter, so their early-out on bInUse checks what the caller passes in. Every caller of Poll and PollConfigured, and every reader of the old Inputs vector, needs updating. In this test that means keeping Inputs.Players and resetting it to one cInput. The tests should pin down that a quiet machine's joystick read fails cleanly, so polling falls back to keys only and the existing ranking-entry behaviour stays the same.